Every simulated system call that can be made to fail is identified by a string, such as "RegOpenKeyExW". If a string is misspelt, or a call has no switch, nothing catches it until a test runs that call, and then the process aborts. Tests and the --fail option also key failures by raw strings. I want the set of failable calls to be a closed list that the compiler checks, so a wrong name is a build error rather than a runtime abort. The --fail option should still take the system's names, and the registry calls should keep behaving exactly as they do now.

Today each simulated registry function (RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegCloseKey) calls sim::CallFails with a literal of the Windows name. CallFails keeps a thread-local cache of 256 pointer slots, hashed from the literal's address. The first time it sees a given name it checks the name with IsFailureSwitch and aborts with "has no failure switch" when the check fails. After that it logs the name in world.calls and looks it up in world.failures by string_view. So a typo costs a hash slot and a check on every call, and it only shows up when some test reaches that call.

The switches header is moving to a single list, failure_switches.def. From that list come an enum class Call, kCallCount, the lookup of names for --fail (FindCall), and CallName. CallFails will take a Call, and world.failures and world.calls will be keyed by and hold Call values. Once that is in place, keeping the string literals in this file would not compile. Every site here becomes sim::Call::RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and RegCloseKey. The enumerators keep the system's names, the W suffix included, so CallName and --fail stay as users know them. I could keep strings and add a compile-time check instead, but an enum makes the misspelling impossible and turns the lookup into a cheap key.

Behaviour in this file should stay the same. In RegOpenKeyEx and RegCreateKeyEx the result pointer is still checked for null and cleared before the failure check. Every function still returns GetLastError() cast to int32_t when its switch fires. Only the argument to CallFails changes. Each of these names has to appear in the .def list, or this file stops compiling. That is the intended guarantee, but I need to confirm the list covers all five. The other callers need the same conversion: the clipboard and console functions, the tests that set TheWorld().failures, and the shell's AddFailure and IsKnownFailure. Anything that reads world.calls as strings probably needs CallName now.

A test should check that setting failures[sim::Call::RegOpenKeyExW], failures[sim::Call::RegSetValueExW] and failures[sim::Call::RegQueryValueExW] still makes the registry reads and writes fail silently, as the SfiMode test does. A second test should check that FindCall maps each system name to its enumerator and rejects unknown names.